When the data folder holding the database is read-only, for example because it sits on a read-only mount, starting up does not tell the user this plainly. The wanted behaviour is that the startup check recognises a read-only data folder as its own case. Connecting should then fail with exactly one message that says the folder is read-only and names the folder. This matters because the user needs to know what to fix, and repeated or vague messages hide it.

CheckDatabaseFile already tells missing, unreadable and damaged files apart, and the existing test confirms that a good file gives Ok and that ConnectToDB then succeeds. A folder the program cannot write to should be reported as a separate DbFileCheck::ReadOnlyFolder state. ConnectToDB should refuse in that state and put out a single message containing "is read-only" and the native absolute path of the folder that holds DatabaseFile(folder). It should not go on and let later statements each raise their own complaint. I still need to check how ConnectToDB and DatabaseFileMessage handle this state.

For the test, clearing permission bits is not enough, because a superuser ignores them and the test would pass or fail depending on who runs it. A read-only bind mount of the folder onto itself blocks writes for everyone. The test bind-mounts the folder and skips if that mount is not allowed, since that needs privileges. It then remounts the folder read-only and must unmount it afterwards, even when an assertion fails, so a small RAII guard does the unmount. The test disconnects first, asserts the state, clears the collected messages, and pins down that connecting returns false with exactly one message carrying both the wording and the folder path. The joined message texts are printed when the count is wrong.